The path-sampling and bench-camera tests have grown long and repetitive. A shared path helper exists only to be re-called inside tests. Behaviours that belong together are spread over four separate cases. The camera-state checks compare hand-picked fields, so they can miss a stray write elsewhere. The sampling test walks every frame of the dense paths, which adds a lot of work for little gain. I want the file shorter and easier to read, with fewer and better-grouped cases. It should still check sampling against the linear scan, installing and restoring the camera copy by run state, and the orientation and position answers. The position check should cover the whole camera state.

Today SearchMatchesTheLinearScan does two kinds of sampling. For paths with a gap of 400 or less it checks every frame from -2 to two past the last keyframe. For sparser paths it checks the frames around each keyframe plus 2000 random frames. With up to 161 keyframes and gaps of up to 400, the dense walk visits tens of thousands of frames per script, and most of them lie between keyframes where nothing interesting happens. I will use one scheme for every gap size: check two frames either side of each keyframe, then 1000 random frames from -5 to the last keyframe. Putting the gap step into the loop's increment makes the generation shorter. It also leaves frame one gap past the last keyframe, so the random range has to use k.back().frame. Frames past the end are still covered, because each keyframe, the last one included, is checked up to two frames beyond it.

CameraPath is only a one-line SetPath, and it is called both from the fixture and from inside a loop. I will inline it into BenchCamera::SetUp. In the run-state test I will call SetUp() for each state, so every iteration starts from a fresh fixture rather than only a reset path. I still need to confirm that PluginTest::SetUp can be called again mid-test without leaking anything.

Within that test, the "already installed, nothing happens" call folds into the switch loop: the loop first sets the active camera to the copy itself, then to the other camera, then back to the host camera. The checks after the loop already cover the end state. I will drop a few middle checks that the later ones imply: the game's own camera untouched, the active pointer after the first install, and the switch count after the first call. I keep the whole-struct comparison of the copy apart from the flag and the callbacks.

The no-active-camera test becomes a tail on the same test. After SetUp with a null active camera, nothing is installed. I will drop its second half, where a camera appears later and is installed, since the run-state loop already covers installing from a host camera. It also no longer forces WarmingUp, so it runs under whatever state SetUp leaves, which is fine because that path returns before the state matters.

Orientation and position merge into AnswersTheGameFromThePath. The float-bit cases stay the same, with the note on why 350 degrees needs the double product (it rounds to ...15, a float product gives ...14). For position, I will fill all of Camera with 0x5A instead of only chosen parts, and restore the active pointer. I then build the expected state from the snapshot: an identity matrix, a zeroed field72, and float120 at 0.0f. One memcmp then checks that nothing else was touched, which is stronger than comparing the unknown regions one by one. One edge case needs care: memcmp also compares padding bytes, and the copy into before may not carry padding over. If the struct has padding, this could flag differences that do not matter, so I need to check its layout.

The entity half stays as it is: headX becomes 180 and headY becomes 0 with an entity, and both are left at -99 without one. The GetPosition argument of 0.75 still shows that the path frame comes from bench.curFrame and not from the argument.